The app creates a lot of UI up front that most sessions never use. The "Cuenta" account sheet is built at load even if the account button is never tapped. Context menu popups and the pages and mini players of tabs that have not been visited are built too. That adds to startup cost and memory for nothing. Each of these pieces should be made the first time it is needed and then kept and reused, with no visible change in how it behaves.

Right now the account sheet titled "Cuenta" is probably declared inline in the root, because the test finds it among m_root's children before anyone touches accountButton. I want the sheet created on the first tap and kept after that. The context menu's popup and each tab stack's StackView, pages and mini-player slot item should follow the same rule. I'm choosing create-on-demand plus keep over tearing things down on close because reopening should not rebuild state or lose the sheet's identity. Rebuilding on every open would also change what tests and bindings that hold a reference to the object see.

The test should pin both halves. First, no QQuickPopup titled "Cuenta" exists before the click. After the click there is one, and it reaches opened, while the account button still gives no haptic. Second, after calling close and waiting for visible to go false, a second click must return the very same object, which opens again. I'll put the lookup in a small lambda so it can be called at each step. The context menu and tab stack tests need the same treatment. They should count menu popups and assert which mini players exist. They should also check that a route written to a stack never shown builds nothing until that tab is selected.